When the log fills up during a run, the full log is not always kept as the ".1" log. Where the rename cannot replace an existing ".1", the full log is simply emptied. Rotating mid-run should keep the earlier log the same way it is kept when a run begins.

Today BeginLogAnew calls std::rename to move the log to path + ".1" and removes the log if that fails. std::rename probably refuses to overwrite an existing target on some platforms. Once a ".1" exists from startup or an earlier rotation, each later rotation then likely fails, and the full log is deleted instead of kept. It also renames whatever sits at the path, without checking that it is a regular file. KeepEarlierLog already does this correctly at startup. It checks symlink_status for a regular file, and std::filesystem::rename replaces an existing target. So I reuse it rather than patching the std::rename call.

BeginLogAnew has to move below KeepEarlierLog in the anonymous namespace. It then always calls std::remove. After a successful move there is nothing left to remove. After a failed move, or when the path is not a regular file such as a symlink, the entry at the path is removed, so the disk still holds at most two logs' worth. logBytes is still reset to 0. A test should pin two things: with a ".1" already present, a rotation leaves ".1" holding the full log's contents and the log starting empty; and a symlinked log path is removed rather than renamed.